The MCP server commands (upsert, remove, reconnect, sign-out, import parsing, tool call) still answer "not built" in the app's command table. Wire them to the real MCP state so users can add, edit, remove, reconnect and call MCP servers from the UI.

The MCP header declares the commands, but their signatures disagree with mcp_list. mcp_list already returns ojson, while mcp_upsert, mcp_remove, mcp_reconnect and mcp_sign_out return json or Result<json>, and Env::changed takes a const json&. The command layer needs to hand these replies to the host, and the setup hook needs a changed callback that emits "mcp:changed". So I am moving the four command returns to ojson, to Result<ojson> for the fallible ones, and making changed take an ojson by value. The callee can then move it on. send_changed wraps view_list in ojson to match. server_views can stay json for now.

The command table is where the not_built bodies go away. The upsert and remove commands probably need the Keyring runner because they touch credentials. Whoever wires setup_hook still needs to check that it passes an ojson to emit. I will also check that the conversions between ojson and json compile where the command layer returns Result<json>.

While I am in here I want connection cancels to run outside the manager's lock, so that no other lock is taken while that one is held. A test should pin down two things. Upsert and remove should return the view list. A changed event should fire after each command without deadlocking while a connection is being cancelled.